When syncing battery.ram fails, the emulator prints the same "cannot be synced" error to stderr on every sync attempt, flooding the console for as long as the failure lasts. The error should appear once per failing period, then again only after syncing has recovered and fails anew.

SyncThread loops forever. It waits on anforderungMutex until a request is set, clears the flag, takes a.mutex, and calls msync on a.basis when the mapping exists. Each failed msync prints a line with strerror(errno). If the failure is persistent, such as the backing storage going away or a full disk, every request reprints it. The comment I plan to add says this happens about once per second, which is probably how often requests arrive. The spam buries everything else on stderr.

I want a local flag, gemeldet, that lives across loop iterations. It is set when the error is first printed and cleared on the next successful msync, so a later new failure is reported again. A null basis should skip the pass with continue and leave the flag alone. A global or rate-limited timer would be more machinery than this needs, since only this thread touches the flag. A test should force msync to fail repeatedly and expect one message, then one success followed by another failure, and expect a second message.